The declaration server offers no way for the sign-in step to check certificate cards against authorities the bureau trusts, and operators cannot choose whether sign-ins that prove nothing (health-insurance card, access token) are accepted. Certificate cards should be checked against the authorities kept in the data folder's "ca" subfolder. Unproven sign-ins should be refused unless the operator starts the server with --trust-unproven-sign-in. At startup, the server should report what it loaded and what it trusts.

The Server constructor builds the database, the two dispatchers and the memory budget. It then calls RegisterCGService(declarations_, *db_) with only the dispatcher and the database, so the declaration service has nothing to check a sign-in against. I plan to give Server three more members: the trusted authorities, loaded from DATA/ca; the outstanding challenges; and a SignInPolicy. The policy is a small aggregate holding pointers to those two plus options_.trustUnprovenSignIn, and it is passed to RegisterCGService. Members are initialised in declaration order, and signIn_ stores the addresses of authorities_ and challenges_. So in the header both must be declared before signIn_, and all of them after options_. I put them between sessions_ and declarations_. The path of the "ca" folder is needed both for loading the authorities and in the startup report, so I make it a single free function, AuthoritiesFolder, declared in the header. That way the location has one definition.

The authorities folder may hold files that are not certificates. Rather than failing, the server keeps running and names each such file on stderr. It also prints the count of authorities and the folder. When the trust option is on, it prints a warning line, so an operator can see at once what the server accepts. The option defaults to false in ServerOptions, and main sets it from the new flag. Tests should pin down several things: the default refuses unproven sign-ins; an empty or missing ca folder gives zero authorities without stopping startup; an unreadable file shows up in unreadable(); and the CG service really receives the policy. How the service applies the policy still needs a look in CGService.